The candy button draws its glossy body at a fixed one-to-one resolution, so on high-DPI screens, or when grabbed at another scale, the body looks blurry. It also shows nothing when it has keyboard focus. The body should be crisp at any device ratio, and focus should be visible on every body colour.

Right now the private `Body(state)` builds a cache key from style, size, colours, enabled and pressed state. It paints through `PaintCandyBody` into an image at widget pixels. `paintEvent` draws that image, then the icon and caption, and nothing more. The body is never painted at the device's pixel density, so a scaled screen upsamples it. Drawing focus also has no hook. I'll replace `Body` with a public `CachedBody(state, ratio)` that paints through `PaintCandyBodyAt` and puts the ratio into the pixmap-cache key. That way bodies at different ratios never collide.

I take the ratio from the painter's device with `DeviceRatio(painter)`, not from the widget, so a grab or render at another ratio gets its own body. Focus gets a private `DrawFocusRing`: a dotted rounded ring inset by at least 3 px, in the caption colour, skipped when the widget is too small. A test should check that the pixmap's size follows the ratio and that the cache keys differ by ratio.